The decimal-string reader hand-writes its own limb arithmetic. It has a multiply-by-a-single-limb loop with a running carry, an add-with-carry loop, a carry ripple, and two ways of trimming high zero limbs. The multiplication code already has private versions of the same primitives. Two copies of carry-handling code can drift apart, and bugs get fixed in one copy but not the other. The carry ripple in the reader also has no upper bound. I want one shared set of limb primitives used by both places, with every value parsed exactly as it is now.

Right now ReadDirect builds its result by walking the chunks from the most significant end. For each chunk it multiplies the limbs accumulated so far by kChunkBase, seeding the carry with the chunk value, and appends any final carry as a new top limb. Read combines the halves with its own add loop. It then ripples the leftover carry upward with a loop whose only stop condition is the carry becoming zero, and strips zero limbs with an inline while loop. ChunkPowers uses a file-local Trim that pops zeros off a vector. The multiplication file carries MultiplyByLimb, AddMultiplyByLimb, AddInPlace, SubtractInPlace and PropagateCarry as private helpers, and its AbsoluteDifference does its own top-limb scan.

I plan to move those helpers into a shared internal header that both files include, and to add a trimmed-length helper to it. One mismatch stands out. The multiplier's MultiplyByLimb always starts its carry at zero, but ReadDirect needs the chunk value as the starting carry. I would rather give the shared MultiplyByLimb an explicit carry-in than keep a second near-copy. Schoolbook then passes 0, and ReadDirect passes chunks[i]. Because of this, the multiplication file has to change along with this one.

In Read, the bound comes from the existing comment that out plus low fits. So the ripple can be limited to the span from lowLength to length, with an assertion that no carry escapes. That replaces a loop that would run off the buffer if the invariant were ever broken. For that span to be meaningful, lowLength must not exceed length. The comment about low having at most as many limbs as the power gives that, since length is highLength plus powers.Limbs(k). ChunkPowers can then resize the square to its trimmed length instead of popping zeros. AbsoluteDifference's scan stops at yn, so it maps to yn plus the trimmed length of the part above yn.

For edge cases, ReadDirect starts with length zero. The multiply then touches nothing and simply returns the chunk, and a zero chunk still adds no limb. Trimming an all-zero result must give zero. Tests should cover round-trips of strings below and above kFactorThreshold digits, leading-zero and all-zero inputs, and values whose addition of the low half ripples through many all-ones limbs.